The file-facts code lives under the jobs layer but is really system-level plumbing, and it is used by both the UI and the search job. Each user defines its own copy of the all-ones "unknown" marker, and the field record type lives in a UI header. We want one shared home for file facts and the unknown marker, so the tooltip, comparison and search code agree.

The tooltip code includes "jobs/FileFacts.h" and defines its own kUnknown as 0xFFFFFFFF. It uses that value to decide whether a field's modified time and size are known. The word is all ones in both halves when a value is unknown, so the check shows the line if either half differs. Comparison.cpp has its own kUnknownHalf. The search code has another. QueryFileSize writes a literal 0xFFFFFFFF. Four spellings of one convention can drift apart. The HashFieldInfo struct sits in the comparison header, so the search job has to reach into the UI to read field 1 and set field 2.

I'm moving FileFacts to the system layer, where the struct and kUnknownHalf are defined once. The local kUnknown in the tooltip goes away and both checks use the shared name. The logic stays as it is: either half differing still means the value is known. The includes change to "system/FileFacts.h", and res/resource.h moves to the end of the list. Other users of the old header need the new path, and that is probably worth a grep. A test should confirm that a file with both halves at 0xFFFFFFFF shows no Modified or Size line, and that a zero-byte file still shows "Size:".